The test helper that fetches a filter's buffer size picks the query function by position in a flat array, computed from the filter kind and the source type. If anyone reorders the array or the `Kind` enum, it silently calls the wrong query. The lookup should go by kind and source type directly.

Today `bytes_of` indexes `kQueries` with `2 * (int(kind) - int(Kind::SobelCross)) + is_same_v<Ts, float>`. That assumes three things. The kinds from `SobelCross` onward are contiguous. The array holds exactly two entries per kind. The second entry of each pair is the float-source variant. The comment above it already agrees, saying "8u or 16s source first". Nothing checks any of this. A wrong pairing just returns another filter's size, and the test still passes or fails for the wrong reason.

I'll have each query declare its kind and its source and destination types in an X-macro table, `ZUV_FIXED_QUERY_TABLE`. The helper then calls the entry whose `Kind` and source type `S` match `kind` and `Ts`. The sibling test keeps its one-dimensional array and adds a `static_assert` on the `Kind` values. That is enough for a single axis. Here the type axis can't be asserted that way, so explicit tags are clearer. The table macro still has to be defined with every query, probably in a shared header.

One edge case worries me. If no entry matches, `bytes` stays 0 and no expectation fires. A test should pin down that every kind/type combination the tests use gives a nonzero size.